Two things go wrong today. A file whose name is not valid UTF-8, passed on the command line or dropped on the window, does not reach the document-opening path with its true bytes, so it can fail to open. Also, asking the app to quit when idle sometimes leaves it running, for example when a farewell is already showing or a modal dialog holds back the window close. Such names should open, and an idle quit request should always end the application.

InitInstance takes a QString and hands it straight to CMainFrame::OpenDocumentFile. A name that the file system stores as non-UTF-8 bytes is probably already mangled by the time it is a QString. The frame is gaining an OpenDocumentFile that takes std::string, holding the file system's bytes as given. So I add an InitInstance overload on std::string, which is the one that does the work and tests file.empty(). The QString overload stays as a thin wrapper that converts with QFile::encodeName, and an empty QString maps to an empty std::string. A caller that has raw argv bytes can then pass them through untouched. Whether the real entry point calls the new overload still needs a look.

QuitWhenIdle currently schedules a lambda on the frame that turns off the farewell and calls close(). If the exit sequence has already run, or a modal dialog blocks the close, that close does nothing and the event loop keeps going. I move the body into a member, EndWithoutFarewell, scheduled on this rather than on the frame. It still calls SetShowFarewell(false) and close() while m_pMainWnd exists, then calls QCoreApplication::quit() in every case so that every event loop ends. Tests should check that a non-UTF-8 byte name opens through the std::string overload, that an empty name is skipped, and that a quit request while a modal dialog is up ends the loop.